In the coordination chart, drawing a relay a second time adds its points on top of the points already there, instead of redrawing the curve. Moving back into the chart window, pressing "グラフ表示" again, or running the all-data view more than once doubles or triples a relay's curve. A relay shown without "ｸﾞﾗﾌの追加" also lands in whichever curve is current, which can be another relay's curve or a hand-typed one. Each relay (company and device) should keep exactly one curve of its own, and drawing it again should replace that curve. Other relays' curves and manually entered points should stay as they are.

Right now `DrawEntries` starts a new curve only when there is no current series. It then writes into `CurrentSeries()`, sets that series' origin to the relay, and appends the computed points. It never clears anything. Each redraw therefore appends to the same series. The tests spell out the result: the second `DrawEntries` call expects every point twice, with equal currents kept in arrival order, and the list-window test expects a count of 6 + 8 + 8. The current series also doesn't have to belong to the relay being drawn. If the user typed manual points ("X"), drawing a relay claims that manual curve, and a second relay drawn without a new curve overwrites the first relay's title and origin.

The root cause is that the target series is chosen by "whatever is current" instead of by who the curve belongs to. The origins are already recorded per series (company, device, manual flag). I can look up a relay's curve by scanning those origins: the first non-manual series with matching company and device that has points. If one exists, I draw there. If not, I reuse the current series only when it is empty, and otherwise start a new curve. Drawing then clears the series before adding points, so a redraw replaces the curve. I'll split this into a lookup (`RelayCurve`) and a chooser (`CurveFor`). Because the target is no longer necessarily `counter_`, the origin has to be set at an explicit index, which means a `setOriginAt`.

I could instead have cleared the current series on every draw. That fixes the doubling but still lets relay B overwrite relay A's curve, and still lets a relay take over a manual curve that has points. Both of those are wrong, so the lookup by origin is needed. Requiring a non-zero `Count()` in the lookup means an empty leftover series with a stale origin is not treated as the relay's curve. The `manualSeries_` reset stays as a guard, but with the new choice a manual curve that has points is never picked, so typed points survive. In the manual-points test, drawing "51R" again while "X" is current now replaces series 0. Adding "Y" afterwards keeps going in the manual series, which ends up titled "Y" with {100,1} and {200,2}.

Other callers that draw a whole curve, such as the study/render path, should go through the same choice. So I'll add a `DrawCurve(origin, title, points)` that does the same replace-in-own-curve step. Anything else that appends to `CurrentSeries()` directly probably still needs a look.

There are edge cases to keep in mind. A relay drawn with only its first time non-zero after another relay gets a fresh series with just its one point. The "67" case with {"1",0,…} gives {{120,1}} and a second series. The series counter should not grow when a relay's own curve is reused. The axis maximum stays at 1000 on redraw. The skipped-relay error messages in the all-data path are unchanged.

The tests should pin down several things. A second draw of the same relay gives `once`, not doubled points, and still one series. A different relay without a new curve gets its own series, titled "67". The list window's final draw of the last relay leaves 3 points, not 6. Rerunning all-data keeps 8 and 3 points, in two series. The manual-points test should show series 0 replaced with {120,20} and the typed series kept. The window-level tests for the chart form and the struct form need the same expectations: 8 points instead of 16 or 24, and `SeriesCounter` staying at 1.